The simulator console source and its neighbouring simulator and test sources do not share one formatting style. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are braced. Wrapped conditions put `&&` and `||` at the start of the continuation line, and trailing comments are spaced inconsistently. This makes reviews noisy and side-by-side reading awkward. I want these files brought into the project's standard formatting, with no change at all to how the console parses commands or what it reports.

In `SimConsole::execute` several statements run far past a sensible width. Examples are the `report(...)` call for a failed plug or unplug, the one that confirms a version text, and the `SimUnitSpec::parse` call inside the `add` branch. The constructor is written on a single line with its initializer list and empty body. The `behaviourByName` table is packed with column alignment that follows the old width. Conditions that wrap, such as the plug/unplug test, put `&&` at the start of the continuation line. The simulator unit, the unit-sim tests and the USB tool tests show the same habits: one-line function bodies like `nodeName()`, `claimedPath()` and `cleanup()`, two spaces before trailing comments, and lines over the limit.

The cause is probably just that these files were written or last touched before the formatter settings the project now follows were applied. The settings themselves still need a look, to confirm the width and rules I am matching. Judging by where things must break, the target is roughly a 100-column limit. Function bodies always go on their own braced lines, constructor initializer lists go on a line beginning with the colon, binary operators stay at the end of a wrapped line, and trailing comments get one space.

I would rather run the formatter over these files than hand-edit them. Hand edits drift, and the next automatic run would undo them anyway. The reformatted result must be whitespace and line breaks only: no renamed identifiers, no reordered arguments, and no change to any `QStringLiteral` text or `.arg()` chain. For example, the `unit %1 could not be %2` report keeps the same two `.arg` calls in the same order, just split across lines. The `line.section(...)` calls in the `add` and `version` branches keep their arguments exactly.

A few spots need care. In the tests, adjacent string literals passed to `hex(...)` get broken onto separate lines. That is harmless, because the compiler joins them into the same byte string, but I should confirm that no literal itself is split or altered. The names table in `behaviourByName` gets re-aligned, and every name-to-behaviour pairing must stay intact, including `split` mapping to `SplitReply` and `wrong-version` to `WrongVersion`. The lambda connected to `interfaceRemoved` in the probe program is re-indented, and its body must stay the same, including the `app.exit(7)`. The comment about the missing "N:" line in `deviceRecord` keeps its wording.

Beyond this file, the same pass goes over the simulator unit source, the unit-sim tests and the USB tool tests so that the whole area is consistent in one go. Other sources in the project may need the same treatment and still need a look. I will not fold any functional fix into this work, so that reviewing it stays a matter of checking that nothing but layout moved.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. That covers the identification-query bytes, the version-reply parse round trip, the hotplug probe and the listing of units by vendor, product and version. I would also rerun the formatter on the result and confirm it produces no further changes. That pins down that the files now match the settings rather than approximating them.